The "Embed in pages" dialog freezes the whole application while it works. Opening it, switching between embedding and undoing, and pressing Apply all walk the folder and every folder below it on the UI thread. On a large site the window stops repainting and answering for as long as that takes, with only a wait cursor to show it is busy. The dialog should stay responsive and repaint while the work runs. It should not be closable mid-run, and it should behave predictably when the user changes the choice during a preview. This should match how the site check and the lock commands now behave.

Today `runOn` sets the override wait cursor, calls `siteFolders` and the embed/undo run synchronously, then restores the cursor. `preview()` and `apply()` call it directly from slots, so the event loop is blocked for the full walk. `apply()` also calls `preview()` inline, then prepends its "Embedded:" or "Undone:" lines to whatever the preview wrote. That only works because everything is synchronous. Only `Failure` is caught, so any other `std::exception` thrown from the file-system walk escapes into a Qt slot.

The site check and the main window's commands are already moving onto `BackgroundWork`, so I'll use the same helper here rather than sprinkling `processEvents` through the walk. `runOn` is already a function of folder, undo and dryRun that returns an `EmbedRun`, apart from its cursor handling. That makes it easy to run in the work closure. I'll capture `folder_` by value and write into a `shared_ptr<EmbedRun>`, so the finish callback on the UI thread reads the result without sharing dialog state across threads. The cursor handling leaves `runOn`, because it must not touch `QApplication` from the worker. It also gains a `std::exception` catch that goes through `errorMessage`, so a stray error becomes a listed problem instead of a crash on a thread.

A `setWorking` helper will own the cursor and disable the two radio buttons, Close and Apply. Apply gets re-enabled only from the preview result. `done()` is overridden so Escape or the title bar cannot close the dialog mid-run. The destructor handles the remaining case of the parent going away: if work is still running, deleting `work_` waits for it, and the cursor must then be restored because the finish callback will never run. I'm assuming `BackgroundWork`'s destructor joins, which is what the site check relies on too. Worth confirming.

The awkward part is ordering. Because the radio buttons are disabled while working, a user toggle can't normally arrive. But `preview()` is public and wired to the toggles, so a second request during a run is possible. Rather than queueing work, I set `previewAgain_`. In the finish callback, if that flag is set or the checked option no longer matches the `undo` the run started with, I run the preview again and skip `ready()`, so the shown text never describes a stale choice. For Apply, the completion stores the done-lines in `done_` and sets `applied_`, then starts a preview. The preview's completion puts `done_` first and clears both, keeping today's "what it did, then what is left" layout now that the two steps are asynchronous. `apply()` returns early when already working.

Tests that drove the dialog synchronously will break, because `preview()` and `apply()` now return before the text is filled. That is why there is a `ready()` signal, emitted only when the displayed text reflects the final outcome. The header also gains `working()`, the `done` override, the destructor and the new members. Whoever opens this dialog from the main window should be checked too: the menu entry for it is disabled while a command is busy.

A test should wait on `ready()` and pin down several things. It should check the summary and diff after the initial preview. It should check that after `apply()` the text begins with the "Embedded:" lines, followed by a fresh preview, and that `changed()` fired. It should check that calling `done()` while `working()` leaves the dialog open. It should check that flipping to undo right after construction produces a final text for the undo choice, with "Undo embedding" on the button. Ideally it also checks that destroying the dialog mid-run leaves no override cursor behind.